Binding encoded parameters to a prepared statement does pointer arithmetic on the parameter buffer for every parameter, including null, integer and real ones. For those kinds the stored number is not a buffer offset, so the arithmetic can land far outside the buffer. That is undefined behaviour and can upset sanitizers or optimizers. The buffer position should only be worked out for text and blob parameters.

In `TPreparedStatement::BindEncoded`, each loop iteration computes `params.m_bytes.constData() + p.integer` before switching on `p.kind`. Only the Text and Blob cases use that pointer, and for them `integer` holds the offset of the data in `m_bytes`. For the other kinds, `integer` probably holds the bound value itself, or is unused. A large or negative integer parameter therefore produces a pointer far outside the buffer. Forming such a pointer is undefined even if it is never dereferenced. If `Param` keeps its fields in a union, reading `integer` for a Real parameter could also touch an inactive member; that still needs a look.

I want the address computed only where it is meaningful. I could move the expression into the two cases, but a small local lambda keeps a single spelling of the offset rule, with a comment saying it applies only to text and blobs. Both the Text and Blob calls then use the lambda's result, and the other cases stay the same. A test should bind a mix of large and negative integers, reals and nulls next to text and blob parameters, ideally under UBSan. It should check that text and blob values still round-trip correctly at non-zero `from` offsets.